Two statements in appendLanguageCodeToURL run past the project's line-length limit: the bareLanguages initialisation and the support-site startsWith check. The rest of the codebase is being brought into line with the formatter. This function should match that style without any change in behaviour.

In appendLanguageCodeToURL there are two lines that exceed the column limit. One is the static bareLanguages list, built by splitting "en,fr,de,ja,es" on commas. The other is the else-if that checks whether the URL starts with rootUrl("Global/SupportSiteURL", …). Other files in the project are being reformatted in the same style, and the test sources have already been rewrapped and had their brace-initialiser spacing adjusted. I only need to break these two statements the way the formatter would. The list initialiser goes onto a continuation line after the equals sign. The startsWith argument goes onto its own line, indented under the call. I am not hand-editing anything the tool would not produce, so a later formatter run leaves the code alone.

Nothing about the logic changes. The same languages are passed to getLanguageAndCountryCode, and the zh-hans, zh-hant and pt mappings stay where they are. The existing appendLanguageCodeToURL test rows should keep passing unchanged, and no new test is needed.